When a profile frame is finished, the released frame is copied into the rows, then binned, then has its z offsets added. That is three separate passes over every point of every frame. For frames where nothing is dumped between these steps, the copy, the binning and the offsets should happen in one pass. Results must stay identical to today's. Frames that do not qualify keep the old path.

Today ZOffsets::apply does two jobs in one call. It checks the table (a negative count or one above kMaxZOffsets is refused), caps it at min(tableCount, points), and rebuilds offsets_ from the int32 table divided by 100 only when the table differs. Then it calls addZOffsets on the heights itself. A fused copy-bin-offset kernel cannot use that, because it needs the prepared offsets array before any heights exist. I want to split the preparation into an offsets() method. It returns the cached array and its count, or null with count 0 when the table is refused or empty. apply() then becomes a thin wrapper over it, so the memcmp cache and the null-data guard stay in one place. I prefer this to handing the raw table to the kernel, which would redo the division every frame.

The caller's fused path has to match the old order exactly. Offsets land on the first count points. Any offsets past the frame's count are still added afterwards, because apply() used points, not count. It falls back to takeRelease, binGridPoints and applyZOffsets when the widths differ or when dumps are pending. A test should check that the one-pass kernel, given null offsets or offsets over a random count and binning factors 1, 2 and 4, matches copy, then bin, then addZOffsets bit for bit.